On the exact gas model, the temperature and pressure readings still come from the described model's formulas, so they don't reflect the particles actually moving. The exact model should read its own temperature and pressure, on scales comparable to the described model's start values.

Today the temperature experiment sets GasTemperature from KineticTemperature(GasMass, MeanSpeed). That MeanSpeed is only the initialiser's and changes with the track bars, so on the exact model the reading ignores the real motion. I want a separate ExactTemperature(particleMass, meanSquare) in this file. It takes the mean kinetic energy per particle of a 2-D gas, m<v²>/(2k), and multiplies it by kExactTemperatureScale so that start values read about as they do on the described model. Callers pass the mass per particle, GasMass / ParticleCount, and guard against ParticleCount being zero. I am not reworking KineticTemperature, because it evaluates left to right and the described model depends on that.

The exact pressure is averaged from wall impulses over a window, so any change that gives a new gas or a new vessel has to restart that window. When ChangeVesselSide succeeds, it should call ResetExactPressure after updating the caption. Otherwise the old vessel's impulses would leak into the new reading. A test should check two things. First, that after a vessel-side change the pressure window starts from the current exact totals. Second, that ExactTemperature gives m·<v²>/(2·1.38e-23) times the scale.